The header with the small Vec3 helpers (operator+, operator-, operator*, dot, length and the Vec3 overload of round4096) writes each function body on the same line as its signature. `cross` is already written with its body on its own line, so the header is inconsistent, and the one-liners are longer than the surrounding code. I want these helpers laid out the same way as `cross`, with no change in behaviour, so that the header is uniform and an automatic formatter leaves it alone.

Right now operator+, operator-, operator*(Vec3, float), dot, length and the Vec3 overload of round4096 are each a single line holding both the signature and the return statement. `cross` in the same block puts its return on a separate indented line. The mismatch is the only problem. Nothing about the arithmetic is wrong: each helper returns a brace-initialized Vec3 or a float and does not depend on how it is laid out.

My fix is to give each of these inline functions a braced body spanning three lines, with the return statement indented two spaces, the same as `cross`. I could also shorten some expressions or use locals, but that would alter the code, not only its layout, and make review harder. The function bodies stay exactly as they are, character for character. The comments around them also stay as they are, including the note that normalize keeps a zero vector zero and the rounding notes on round4096(double). So do the declarations and constants such as kFloatMax and kPi, and the defaulted operator== in the struct.

There are no edge cases, because the token stream is identical. Inline linkage, overload resolution and the float/double behaviour of round4096 are unchanged. Other headers or sources may use the same one-line style. Whether they should be reformatted in the same pass, probably driven by the project's formatter configuration, still needs a look. No new test is called for. The existing vector and rounding tests should build and pass unchanged, and running the formatter over the file should produce no further edits.